Replies and messages from the unit are currently taken in with however many keys they carry. There should be a fixed upper limit on entries per message. A reply over that limit should fail the pending call as a bad reply and be reported as a parse error. The link must stay connected and serve the next call, and a reply exactly at the limit must still be accepted.

As far as I can tell, CMsg::parse builds a message from every key it meets with no bound, so one dense reply can grow a message without limit. I want the bound in the parser itself, as a public maximum entry count, so that every user of CMsg gets it. A cap on raw line length would be the other option, but it says nothing about how many entries a line expands to. GET and LIST entries should count together with the parameters, and a repeated key should count once. A refused parse should return -1 and leave the output empty with type None, so no half-filled message leaks out. For the connection I need to check how a parse failure travels today. The wanted result is that the pending call ends with BadReply and empty params, and that MessageParseError is reported exactly once. The connection should stay Connected rather than dropping.

The connection test drives the fake with a reply hook. The hook answers with "return" plus generated keys, so the reply holds exactly the requested key count. It should pin both sides of the boundary. One key over the limit must be refused. Exactly the limit must then be replied to on the same link, with all its params present, the state still Connected and no second error recorded.